A copy of a table and its index gets a file time of its own. Because of that, the file check calls the index stale and the engine re-sorts it, even when the index still describes every record. Such an index should count as up to date: the check should report no problem for it, and the engine should use it. This matters for copied tables and for files whose non-key values were rewritten in place.

Today CheckIndex marks the index Stale whenever the stored state differs from file.State(). Table::LoadIndex likewise throws the orders away on any mismatch. A copy differs only in its time, so it always looks stale. When the orders are valid and the record count, size and deleted list all still match, I want to check every tag's order against the records and call the index up to date if all of them agree. That costs one pass over the keys instead of a sort. To reuse it in both the checker and the engine, I'll pull the order walk out of CheckTagOrder into a shared CheckKeyOrder. The "differs only in time" filter still matters: if the size or count changed, the index stays stale.

In this test table, the "unreadable amount" row rewrites only Cost, which is in no key. Its expected problem count therefore drops from 2 to 1, and the bulk-value test no longer counts a stale index. The new tests should pin down two cases. A plain copy should read up to date and iterate in its original order. A copy with a key changed in place should be stale and get re-sorted. Either way, the index should be written again for the copy's state.